The fuzz harness that restores a saved game and plays taps on from it has its body broken up by blank lines. There is one after the opening of the anonymous namespace, one before its closing, and several between the phases of LLVMFuzzerTestOneInput. This blank-line spacing does not match how the other fuzz sources are probably laid out, and the gaps add length without making anything clearer. The file should be tidied to that compact style. The harness's behaviour, its checks and its input layout must stay exactly as they are.

The harness reads a mode from the first byte. In mode 3 it splits the rest of the input at SaveRecordSize, and it fills only the primary MemoryStore. It then works out which copy should win, starts a Shell and checks invariants and store consistency. After that it plays up to eight taps taken from the bytes past SaveRecordSize + 1, and finally checks that a second start restores what was saved last. Each of these phases is set apart by an empty line. There is also an empty line just inside the opening of the anonymous namespace and one just before its closing brace. The phases already carry comments such as "Play on from the restored state." and "The next start restores exactly what was saved last.", so the blank lines add no information of their own.

I will delete only the empty lines: those around the namespace contents and the ones between the split and store setup, the expected-copy selection, the Shell start, the first round of checks, the tap loop and the restart check. I won't touch any expression, bound or comment. In particular the split rule, the `long(split)` cast, `RestoredFrom` set to 11, the tap limit of 8 and the store emplacement stay exactly as they are. I'm not reflowing or reformatting anything else, so the change stays purely about whitespace and is easy to review.

Because nothing executable changes, no new test is needed. The fuzzer should still build and run its existing corpus with the same results. It is worth checking that the other fuzz targets follow the same no-blank-line style, so that this file ends up consistent with them rather than diverging in a new way.